The simulator always throws its dice from its own scripted random source, so it cannot reproduce a network game's dice, which come from a seed the players share. It also gives no sign of whether the dice are fair. It should be able to run on a given shared dice seed. It should also be able to report, for each player and for everyone together, how often each face came up and whether that looks unusually uneven.

Right now a Simulation draws every throw from its ScriptedRandom, and RunResult carries only the won games, the throw count and the end time. To follow a network game I'll hold an optional net::SharedDice, created only when a --dice-seed is given. Before each throw it pushes that throw's faces into the scripted random. That way the existing DrawLog and record writing stay untouched, and I avoid building a second path that replaces the random source. A unique_ptr keeps the case with no seed free of cost. With two dice the seed has to yield two faces per throw.

For the report, RunResult gets a per-seat vector of FaceCounts, sized to the player count when the run starts. After each throw I count the faces the scene shows. A second die drawn again counts only its last face. Seats and faces outside the valid range are skipped. diceReport gives one line per seat, using the name or a "Player N" fallback, and then an "all" line. When testFairness returns nothing, it prints null values and "too few dice to tell". Tests should pin that the same dice seed gives the same faces, and that the per-seat counts add up to the "all" line.